The view's run-message handler takes the message kind as a plain int. The caller casts the kind down to int, and the handler casts it back up. Nothing stops an arbitrary integer from arriving. The handler should take the kind in its real type, so the compiler checks it and the round trip goes away.

Today RunSplit builds a SplitJob with a lambda that receives a velloc::MessageKind. The lambda converts it with static_cast<int> before calling ShowRunMessage. ShowRunMessage then immediately converts it back into a local messageKind, and the rest of the body works only with that local. So the int buys nothing. It throws away type checking at the boundary, it lets any integer through, and it makes readers wonder whether the value can be something other than a MessageKind. I probably can't find a reason for it beyond the member declaration in the header having been written before the enum was available there.

I'll change the parameter to velloc::MessageKind and name it messageKind, so the existing body reads the same without the local. I'll drop the cast in the lambda. The declaration in the header changes to match, which needs the enum's definition visible there; that still needs a look. No other caller should break, though I'll grep for any other ShowRunMessage use. A test only needs to confirm that each kind still reaches the box the same way as before.